The drawn icon (such as the tray's) and the incense view each have their own code for painting in thin horizontal bands, so that Qt's raster engine keeps the fill on the calling thread. The two copies differ: the icon's loop is the cruder one. One shared way of painting in slices is wanted, so the behaviour is the same everywhere and is fixed in one place.

Right now DrawnIcon's engine loops over the pixmap's device height in steps of kBandLines. Each step saves the painter, sets a clip rect from top/scale spanning kBandLines/scale, calls m_draw over the whole logical size, and restores. IncenseView has its own inSlices template. That one is more careful. It skips slicing when it is already running on one of QThreadPool's own threads. It aligns slices to whole device lines using the painter's device transform and pads one line on each side. It narrows the range to any existing clip. It intersects its clip rather than replacing it, and it passes each slice's logical from/to to the callback.

I'll move that template into a shared views/ink/DeviceSlices header with a paint(painter, top, bottom, lines, callback) form, taking the line count as a parameter. IncenseView then keeps only kSliceLines and drops its QThread and QThreadPool includes. The icon calls the shared function over 0 to the logical height with kBandLines. Its callback ignores from/to and draws the whole icon, as it does now. A test should check that an icon drawn this way matches one drawn in a single pass, pixel for pixel, and that slices cover the full height even when the scale is fractional.